When a video that the headset has been streaming is deleted from the disk, the service can keep the file open, so its disk space does not come back. The space should be reclaimed once the player that was reading the file has disconnected, without waiting for the library to change or for some later request to notice. Repeated range requests on one connection should still reuse the open file, so streaming does not slow down. This matters because users delete large videos to free space and expect to get it back.

Today MediaFiles keeps up to 64 slots, each holding a video's path together with a shared OpenFile and the device and inode it was opened with. A slot lives until the library's generation changes or it is evicted as the least recently used. If the file is deleted, the slot drops its OpenFile only when a later open() for that id finds that stat fails. If no one asks for the video again, the descriptor stays in the service, and so do the file's blocks. Caching the open file in a shared, process-wide structure is the cause. Its lifetime has nothing to do with whether any player still needs it.

I want the open file to belong to the connection that asked for it. MediaFiles will keep only what is cheap and harmless to share: the id, path and name, now in Place entries. Because those cost little, the capacity can rise to 256. open() takes the Video that an earlier call returned on the same connection. It reuses that Video's file only while stat at the path still gives the same device and inode. The route stores the result on the connection through a kept shared pointer, which is released when the connection goes away. That route still needs a look so it passes back what it kept. I considered dropping the cache entirely, but a player asks for many pieces of one video, and an open per piece is the cost the cache exists to avoid.

The test should cover two things. First, after two range requests on one socket, the service process holds an fd whose /proc link points at the file, so reuse is kept. Second, after the file is removed and the socket is closed, no such fd remains within a few seconds. The link target of a deleted file gains a suffix, so the check must match by prefix rather than by equality.